The process test file doesn't match the project's formatting style. The project header is included with angle brackets instead of quotes, the system header sits out of order among the standard headers, and one long argument vector isn't laid out the way the formatter wants. Bring it into line so formatting checks stay clean.

The test source includes velmora/platform/process.hpp with angle brackets, while project headers are probably meant to use quotes. sys/stat.h is wedged between cstdio and string, so the include block isn't in the order the formatter produces. The args vector in ArgumentsReachTheProgramUnchanged is packed onto two long lines. A formatter pass would probably rewrite it into aligned columns. As written, that drift would probably make a format check fail, or cause noisy rewrites in unrelated edits.

I'm making this a purely cosmetic fix. The include becomes quoted, sys/stat.h moves up to lead the system headers, and the vector is laid out two entries per row in aligned columns, as the formatter lays it out. The strings and their order must stay exactly the same, including the empty string, "$HOME" and "*", because the expected output checks each argument arrives unchanged. No behaviour changes, and the existing assertions stay as they are.